The table component's tests cover opening, browsing and editing, but three behaviours that applications rely on are unchecked. A rolled-back transaction should leave no trace after the table is reopened, while a committed one should survive closing and reopening the database. A table opened exclusively should keep another process out until it is closed. When a read fails because another process holds the table's lock, the engine error should reach the caller and the table should stay open and usable. Regressions in any of these would go unnoticed today, so they need tests.

The existing tests drive the table component inside a single process against a "Locations" table that CreateLocations builds. Nothing exercises the database's StartTransaction, Rollback and Commit through the component, and nothing puts a second process on the same table. Exclusive access and lock contention only show up when another process is involved, so I need a helper process that can be told what to do step by step.

For that I'll define a child entry point with ORN_CHILD_MAIN and drive it through ChildProcess's Ask and Wait from the test support headers. Whether those helpers are complete enough still needs a look. The child starts its own TDataEngine with "kaldor.lck", opens a session and the C:\TableComp\Data directory, and then reads commands from standard input. "open" opens a cursor on Locations and answers "opened". "lock" opens the table and takes its write lock, answering "locked". "unlock" releases the lock, closes the table and answers "unlocked". Any exception is answered with the engine error's code, so the parent can compare it with a constant from the error codes. A line protocol keeps each step synchronous: the parent knows the lock is held before it reads, and it sees exactly which error the child got. When stdin ends the loop exits and the child returns 0, which Wait checks.

The transaction test appends T01 and renames the first record inside a transaction, and checks that the count is 3 while the transaction is open. It then rolls back, closes and reopens the table, and expects 2 records with the first Name back to "Harbour". Reopening matters because I want what is stored, not what a buffer still holds. The second half commits an append of T02, then closes the whole database, which also closes the table. After reopening both, it expects 3 records with T02 last. That pins down that a commit survives a real reopen and not only the table's own reload.

For exclusivity the parent opens the table with SetExclusive(true). The child's open should then fail with KALDOR_OSEACCES, and after the parent closes the table the same request should succeed. Asking twice in one child also shows that a refused open leaves the child able to try again.

The lock test is the subtle one. I deactivate the engine before setting a read-lock retry count of 2 and a wait time of 1, probably because those settings only take effect while the engine is inactive, and the short values keep the failing read quick. Strict change detection on the default session makes every read take the table's read lock, so Next has to touch the lock the child holds. While the child holds the write lock, Next must throw, the error must carry KALDOR_READLOCK, and the table must still be active. A silent retry loop that never gives up, or a component that closes itself on the error, would both fail here. After "unlock" the same Next must land on L02, which shows the cursor did not move on the failed read.

Edge cases worth keeping in mind: the child must not be left hanging if an assertion fails, which is presumably what ChildProcess's destructor handles. Also, the ASSERT on "locked" stops the test before the read if the child never got the lock, so a missing lock cannot pass as a read error.